Two right-to-left test files each carry their own identical copy of the code that splits drawn text into words and numbers and joins them with single blanks. Each file's token pattern differs. This logic should live once in the shared test helper so fixes reach every test.

Today each of the two test files defines its own `Tokens` and `Joined`. The bodies are identical: loop over the `globalMatch` results of a static `QRegularExpression`, collect each captured string, then join the pieces with single spaces. Only the pattern differs. One covers Hebrew plus `~~` and backtick. The other covers Hebrew and Arabic ranges. The duplication means a fix to one copy can miss the other.

I'll move the loop into the shared header as an inline function that takes the text and the pattern. `Joined` moves there too, since it doesn't depend on the pattern. Each test keeps a thin `Tokens` that holds its own static regex and calls the shared helper, so every pattern stays beside the tests that depend on it. The header needs `<QRegularExpression>`. I'll also check that no file including the header already defines its own `Joined`, which would now clash. Behaviour is unchanged, so the existing right-to-left tests passing again is the check.